Lump releases in the WAD cache are about to become counted: each static load is a hold that its loader gives back with exactly one release. Demo playback does not follow that rule. It releases its lump by name when it ends or is abandoned. Starting a new demo, or having a new or loaded game take the demo's place, does not reliably give the hold back. As a result, a demo lump can be left pinned in the zone or released twice. Each playback should hold its lump exactly once and give it back exactly once, however the playback ends.

Today G_StartDemoPlayback caches the demo lump with PU_STATIC. abandon_playback and the demo_playback branch of G_EndDemo then call W_ReleaseLumpByName(playing_demo). Nothing records whether a hold is still outstanding. With the cache moving to per-lump hold counts, a release without a matching load would wrongly drop a hold that another loader owns. A load that is never released would keep the block static forever. Paths that stop playback without going through G_EndDemo can leave the demo's hold in place. One example is G_SinglePlayerDefaults, reached when a game replaces the demo. A second G_StartDemoPlayback would also stack holds on the lump.

I'll keep the held lump number in a file-level demo_lump, set to -1 when no hold is held. A single idempotent G_ReleaseDemo releases it once and resets it. I track the number rather than the name because playing_demo is overwritten from pending_demo before the release would run, so releasing by name could hit the wrong lump. G_StartDemoPlayback calls G_ReleaseDemo before its own load, and sets demo_lump only after caching succeeds. That way an early abandon for a too-short demo releases the right lump. G_SinglePlayerDefaults calls G_ReleaseDemo too. Calling it twice, for example from G_EndDemo and then again via G_SinglePlayerDefaults, is harmless. A test should start a demo, end it in each of the ways above, and check that the lump's holds return to their earlier count and that the block becomes PU_CACHE again.